The settings page sends min ping and max ping even when the minimum is above the maximum. That leaves a server no player can join. Such a pair should be refused with a clear status message and nothing sent. A maximum of 0 means the server's "no limit", so any minimum is still allowed with it.

Today SettingsPage::changePing checks only that both fields are numbers, using SettingsCommands::isNumber. It then sends sv_minping and sv_maxping. Nothing compares the two, so a min of 500 with a max of 100 goes out. I want one check in SettingsCommands that reports no problem, non-numbers, or minimum above maximum. The page can then give a different message for each case and return false so nothing is sent. I compare the values as digit strings rather than converting to an integer: I strip leading zeros but keep a lone "0", then order by length and compare lexically only when the lengths are equal. That way a value too long for an integer still orders correctly. A stripped maximum of "0" always passes, because 0 means no limit.

A test should pin down these cases: equal values; leading zeros such as "007" against "7"; "0" against "00"; a maximum of 0 with a large minimum; a very long digit string; and non-digit input falling under the not-numbers case.